When warnings are set to show only once per site, copying a single site can lose part of a failure report. A copy reports a failure as two boxes, first the failure and then the item. The once-only filter can suppress one box of that pair, so the user sees a failure without its explanation. A copy should always show every warning it raises. Entering a site again should still stay quiet about warnings the user has already been told.

Today `WarningsOfReading` builds a filter over the set `warningsBySite_[siteFile]`. On the first reading of a site it records each key and lets it through, with some bookkeeping against `warningsUnplaced_`. On any later reading it returns `told.insert(key).second`, so a key already told is hidden. A key that repeats within the same reading is also hidden after its first appearance. The single-item branch of `CopyItems` uses the same filter as `ChangeDirectory`. So a copy of a site the user has already entered, or a copy in which the same key comes up twice, can hide one box of a failure pair. I'll pass an `inCopy` flag rather than give up the once-only behaviour, because entering a site repeatedly should stay quiet. With the flag set, the filter returns true for every key. It still records keys when the site has not been read before, so a later entry doesn't repeat them. The multi-item copy path through `warningsUnplaced_` stays as it is.

For the non-copy re-reading case I'll switch to `told.count(key) == 0`, so a key repeated within one reading shows each time instead of being cut after the first. The cost is that keys found new on a re-entry are no longer recorded, so they probably show again on the next entry. The header comments need updating to match. Tests should cover four cases. Copying a site after entering it shows every box. Copying first and then entering shows nothing repeated. A key repeated within one reading shows each time. A re-entry hides keys already told.